The preserve report that is written after netlist generation, when `kavu_debug_print_all_preserve_nodes` is on, has no test of its own. Its format could drift, or lines could go missing, without anyone noticing. I want a test that pins the report down: one line per register, and a preserved register clearly marked. The test should also confirm that the normal netlist output is still written next to the report.

As I understand it, `kavu_llis_write_database_after_sgn` probably writes a file named `llis_write_database_after_sgn` into the debug directory when that config option is set. Each register gets a line with its debug name, its short hierarchical path from `get_instance_name()->get_short_hpath(0)`, and two boolean words. Nothing checks this today. I'll extend the existing fib-manager test block instead of writing a new fixture, because `PART`, `CFG_SCOPE` and `scope.m_dir` already give me a netlist, a config override and a known output directory.

The test uses "small/counter8_generic" and takes its registers from `registers_of`. It sets preserve on the first register and turns the option on. Then it reads the file back and checks four things. The line count must equal the register count, so none are dropped or duplicated. The first line must match the name, path and " true true" exactly. The second line must end in " false false", which shows an unpreserved register prints as false. Reading `lines[1]` assumes the design has at least two registers, and an 8-bit counter should. Finally, the netlist "tr" file must still exist, so the debug report does not replace the real output.

Separately, in the after-ftm step, rename failures are currently ignored without a word. They should at least be reported through `kavu_debug`.